The rename helpers return an errno value, yet any caller can silently ignore it. A lost error here can leave a file half-moved without anyone noticing. Ignoring these results should draw a compiler warning, and each place that drops one on purpose should say so.

Today MoveNoReplace, RenameByLink, RenameAfterCheck and RenameThroughTemporary in quorvane::detail, and the public RenameNoReplace, all return 0 or an errno value as a plain int. Nothing stops a caller from throwing that away. RenameThroughTemporary already does this. When the second move fails, it calls MoveNoReplace(temporary, source) to roll back and discards the result. That discard is intended, because the error of the forward move is the one reported, but the code never states it.

I am marking every one of these declarations [[nodiscard]]. Checking each call site by hand would not prevent the next slip, and the attribute makes the compiler do that work for me. The rollback call gets a static_cast<void> and a comment saying the error of the way back is dropped on purpose. Every other caller of these functions, such as RenameInFolder's users in the run code, already uses the result. No behaviour changes. The useful test is a build with warnings treated as errors, which should come out clean.